BPE training currently produces nothing. Building the word list returns an empty list and the training step is a no-op, so no merges or vocabulary ever come out. I want both implemented properly. Words below the minimum frequency, empty words, and words containing a code point without a symbol should be dropped. Merges should then be learned until the target vocabulary size is reached or the best pair falls below the minimum pair frequency. Training must honour the optional pair-entry cap, must never create a merge that spells a special token, and must give the same result on every run.

Right now `build_words` returns an empty vector and `train_bpe` has an empty body. Callers get no words, no merges and no new symbols. The signatures already name everything the work needs: a word-count map, a code-point-to-id map, a minimum word frequency, a target vocabulary size, a minimum pair frequency, a cap on pair entries, and a list of forbidden texts. My job is to fill in those two functions. I won't touch their interfaces.

For `build_words` I keep entries whose count is at least `min_freq` and whose text is non-empty. I decode each one with `next_codepoint` and map every code point to its id. A word with any unmapped code point gets dropped whole, because partial words would create pairs that never existed. The order of words matters once there is a pair cap, since the first pairs seen are the ones kept. So I sort by descending count and then by text, rather than trusting the hash map's iteration order. That way frequent words claim the cap first, and the result doesn't depend on hashing. The lookup happens once per code point of every word, so I use a flat table when all code points are below 0x10000 and fall back to the map otherwise. The byte-level alphabet is small, so the flat table should usually apply.

For training, the simple approach would be to recount every pair across all words on each merge. That is quadratic in practice. Instead I keep per-pair counts plus a list of the words that use each pair, and a lazy max-heap. Stale heap items are skipped when their count no longer matches the stored count or the pair has already been retired. On a merge of (a, b) into n, I walk only the words listed for that pair. I rewrite each one in place from left to right and adjust the neighbouring pairs: decrease (prev, a) and (b, next), increase (prev, n) and (n, next). A word may be listed even though it no longer holds the pair, so the rewrite has to tolerate that and do nothing. Each changed pair is pushed once per merge, tracked with a stamp, rather than once per occurrence. Pair keys pack two 32-bit ids into a 64-bit value and go through a small open-addressing index. I prefer that to `std::unordered_map` for memory and speed at this scale.

Determinism needs a total order on the heap. Pairs with equal counts are ordered by the left symbol's text, then the right symbol's text, then the raw key, because two symbols can share a text. Without this, ties would follow push order.

Edge cases. If `symbols` is already at or above `target`, nothing happens. When the pair cap is nonzero and reached, new keys are skipped and counted, and I report the skipped count on stderr. A pair whose merged text is in the forbidden set is retired without producing a merge, so plain text can never encode to a special token's id. Decreases clamp at zero. Progress goes to stderr every 1000 merges, and the loop stops at `target - symbols.size()` merges or when the top count drops below `min_pair_freq`.

Tests should check several things. Word filtering and ordering. Dropping of words with unknown code points. A small corpus producing the expected merges in order, including a tie resolved by text. A forbidden text never appearing in the merges. Stopping at the target size and at the minimum pair frequency. Identical output across repeated runs. Probably also a run with a tiny pair cap, to check that it still terminates and reports skipped keys.